The gdb comparison test checks that our fault report's frames match gdb's backtrace frames. It does not yet cover a fault from calling through a null function pointer, where the faulting address is 0 and lies in no code. We want it covered, so this case gets the same cross-check against gdb as the others.

The gdb diff test runs the fault program once per name in kModes and checks that the frames in our report are gdb's backtrace frames. Today the list covers a null write, strlen on null, qsort callback, several frameless cases and a frame past the stack. None of them faults in no code at all. The fault program is gaining a "null-call" mode, CallThroughNull, which calls a volatile null routine pointer. Its first frame is at address 0, and the walk has to step out using the return address that the call left. That is the new path most likely to drift from gdb, so it belongs in this list.

Only the list changes, with "null-call" placed after "null-write". The names must match the fault program's own table exactly, or the run fails. The other test expects six frame lines for this mode and a plain frame at 0 with no file. Here the test should pin down that gdb's frames, probably including the one at 0, are the frames we report.